The settings file reader treats a group name or key written in another letter case as something different. A player who hand-edits the settings file and writes "[control]" or "right=80" instead of "[Control]" or "Right=80" loses that setting silently. Group and key names should be matched without regard to case, so such entries are used like their canonical spellings.

The config test UnreadableLinesAreKeptAsideAndTheRestIsUsed feeds a file with a broken key line, a duplicated key, a truncated header, a header with trailing text, and a second "[Control]" group. It expects the unreadable lines to be reported once, starting at line 3, and the rest to be used, including RightKey 80 from the repeated group. That repeat only checks exact-case merging. I want the reader to treat group and key names case-insensitively, so I change the repeated section to "[control]" and the key to "right=80" and keep the expected RightKey of 80. The test's comment then says a repeated group in any case is the same group.

The rest of the test should not move. LeftKey is still the later of two at 91, DisplayIndex stays -1, MusicMode is 1, and there is still exactly one error line pointing at line 3. Lowercase names must not count as unreadable, because then RightKey would not be 80. In the reader, probably both header names and key names have to be folded before matching.